When the buckling safety check is run directly, without first computing the required moment of inertia (I erf.), the report prints the desired safety as 0,00. It should show the safety value the check actually used, here the entered 3, so the printed report stays trustworthy.

The global Sk_gewuenscht is probably set only by the I erf. calculation. If the user clicks B_Berechnung_Knicksicherheit straight after entering the buckling data (force 20000, a length, safety 3), the global keeps whatever it held before, typically 0. The check itself reads the safety from the input, but the report reads the global, so it prints 0,00. The fix belongs in the buckling-safety handler: it should write the safety it parsed and used into Sk_gewuenscht before the report is built. That is better than having the report re-read the input field, because it keeps a single source for what the check really used. I still need to look at where else Sk_gewuenscht is read, to make sure that nothing relies on it holding the I erf. value.

For the test, I reset Sk_gewuenscht to 0 to imitate "no I erf. calculation before". After the click, I check that it equals 3.0, the entered safety. I do this before the existing assertions on no messages, formula and slenderness, so the data-driven rows cover it for each length.